The H:MM:SS formatting (rounded to the nearest second) is written out twice: once in the dry-run summary code as DurationText, and again inline in the progress line's time-left text. Both callers should share one formatter. That keeps them consistent and avoids fixing the rounding or padding in two places.

Today the dry-run summary code defines DurationText(int64_t ms) and declares it in its header. It adds 500 ms, divides to whole seconds, and prints hours unpadded with minutes and seconds zero-padded to two digits through snprintf. ProgressDetailText in the progress line repeats exactly the same arithmetic and format for the optional time left. I want one definition in a common place. I'll move it to a shared duration_text header under common and have both the dry-run summary code and ProgressDetailText include it. The progress line then no longer needs cstdio, and the dry-run header drops its declaration.

The tests for DurationText currently sit in the dry-run summary test file. They should move along with the function, not be lost. They pin down rounding at 499 versus 500 ms, 0 giving 0:00:00, 3,725,000 ms giving 1:02:05, and hours past 24 staying unwrapped (40:00:00). Other callers of the old declaration, if any, still need a look so they pick up the new include.